When the user switches the ISO type combo between ISO9660 and Joliet, the identifier fields keep showing the previous volume's values until the next start. Tabbing out of them then writes those stale values into the newly chosen volume. The fields should refresh to the chosen volume immediately.

Right now Combo1_'s currentIndexChanged only calls StoreIsoType, so the setting is saved but the identifier line edits keep the other volume's text and length limits. Because the fields write back into the chosen volume when they lose focus, merely tabbing through them copies, say, the ISO9660 "MY_VOL" into the Joliet volume ID. I'll connect a lambda that stores the type and then calls FillIdentifierFields. This reuses the filler that start-up already relies on, rather than adding a separate refresh path.

One edge case is that the signal can fire before the writer exists, for instance during setup. FillIdentifierFields already returns for indexes other than 0 and 1. I'll also make it return when clsISOWrt_ is null. The test should switch to Joliet, check the texts and the max lengths of 16 and 64, then send FocusOut to every field. After that, the Joliet VolumeID should still read "My Volume", and a restart should show the same values.